The search summary over-counts. A chapter that is left out, for example because its name is still in GBK and it cannot be reached, is still counted in "查了 N 个章节". The status line then claims more chapters were searched than actually were. Only chapters that were read, or tried, should count. Separately, starting a new search while one is running should not make the interface wait for the old workers to finish.

In the ordered emit loop in `BookSearch::start`, `summary.searched` goes up for every chapter before its kind is checked. A left-out chapter therefore adds to both `leftOut` and `searched`. I want `searched` to mean chapters read or tried, with the left-out ones excluded. So it should increment only when `hits.leftOut` is false. `unreadable` must still exclude left-out chapters, as the old else-if did, so I guard it the same way. `incomplete` and the match counts stay as they are. The tests that expected two chapters searched with one GBK-named chapter left out now expect one, both in the summary and in the status text. The panel test should check "查了 2 个章节" only for the non-name faults. I'll also comment the field in `SearchSummary`.

Today, `stop()` always waits up to 100 ms on `doneSignal` before it either joins or detaches the coordinator. That wait is useful in the destructor, where it lets the workers usually end before the search object goes away. When a new search replaces the old one, though, it only delays the UI, and the run owns everything it uses anyway. Rather than adding a second function, I'll give `stop` a grace duration that defaults to zero. The destructor passes 100 ms, and the other callers get an immediate detach unless the run is already done. The header needs `<chrono>`.